Concurrent calls into the linear-algebra kernels share the BLAS library's internal work buffers. Nothing checks that those buffers are handed out under our lock, so a regression could silently bring back races. We want a test that fails whenever the lock is not in place.

The product tests check results and bit-for-bit agreement across thread counts. None of them looks at how the library gets its scratch buffers. A race in buffer allocation can stay hidden for a long time, so a plain numerical check is not enough. The blas header is gaining a counter, guarded_buffer_requests, for library buffer requests that pass through our locked allocator. If the lock is not in place, the count stays at zero.

I add a test to the product tests. It reads the counter, runs product_views on a 300 by 300 random matrix, and expects the counter to have gone up. I compare before and after, not an absolute value, because earlier tests in the same process probably already bumped it. The size needs to be large enough that the library probably asks for a buffer at all; a tiny product might not. I put the test in its own anonymous namespace and include the blas header. The LU thread-count test also grows to n = 2048 with narrower right-hand sides, which probably exercises larger buffers.